The test allocation guard can tell when the audio path allocates inside a real-time scope, but it cannot do the same for locks. A test that deliberately takes one of our mutexes inside a scope has no way to say those locks are expected. The guard should let such a test declare them, the same way allocations are declared, so that intended lock use is not mistaken for a violation.

The guard support file keeps relaxed atomic counters: realtimeAllocations, lastRealtimeSize and acknowledged. AcknowledgeRealtimeAllocations adds to acknowledged and AcknowledgedRealtimeAllocations reads it back, so a test that allocates on purpose can square its count. The engine is moving RoutingLock to a checked mutex that counts being touched inside a real-time scope, read through RealtimeLockCount. A guard test now locks such a mutex inside a scope on purpose, and it needs a matching way to declare those locks.

I'm mirroring the allocation pair with a separate acknowledgedLocks counter and the functions AcknowledgeRealtimeLocks and AcknowledgedRealtimeLocks, also relaxed. A counter of its own keeps allocations and locks from covering for each other. Whatever compares RealtimeLockCount against the acknowledged total at the end of a run probably lives elsewhere and still needs a look. The new test locks once outside a scope and expects no change. Inside a scope it does a try_lock and unlock, expects the count to rise by two, then acknowledges two.